Station workers that poll printer status can still touch libieee1284 from two threads at once: a session's parallel driver asks it for its ports outside the lock that guards port lookup. Each worker also re-reads the costly system port lists itself. Session setup should be serialized across workers, with one shared, fresh view of the system's ports.

Today the command takes a PortResolver, and PortFinder serializes only resolvePort behind its mutex. StatusProbe keeps its own resolved port. It resolves again only after the port was absent and the device directories changed. It then builds the PrinterSession outside any lock. That construction is the hole: a parallel session's driver queries libieee1284, and that can run on two workers at once. Locking only the lookup cannot cover it. So I widen the unit handed in from "resolve a port" to "make a session." I add a SessionMaker alongside newSession. The finder builds the whole session under its mutex.

Taking the lock for each status request would make the cost of reading the lists worse. So the finder keeps one link::PortMap, stamped with the mtimes of /dev and /dev/usb. It re-reads the map only when those change, and every worker uses that copy. For that, resolvePort needs an overload that takes the system map. mappedPort and portMapFor stop calling fromSystem themselves. The plain overload skips reading the lists when a parallel device path is given, since the path is used as it is.

StatusProbe loses its per-probe cache and its absent_ logic, and calls makeSession_ on every ask. The old check also watched the given device path's own directory. Whether the finder should watch it too needs a look.

Tests should pin down these points:
- Concurrent workers never build sessions at the same time.
- The lists are read once until /dev or /dev/usb changes.
- A parallel device path resolves without the system lists.